The output folder, the last chosen target and the settings location are kept in process-wide globals. Because of this, tests can't give each program instance its own options or program folder. Each set of program windows should own its options so tests stay isolated.

Right now ConvertInWindow builds a default ProgramWindows. It then writes the shared global g_s_OutputFolder so the conversion lands in outputRoot. The main form reads that same global. It also reads the last target name through free functions, and it finds the settings with LocateSettings. Every window set and every test therefore shares one mutable state, and a value one test leaves behind can leak into the next. I plan to give ProgramWindows an options object, built from a program folder and reached as windows.Options. Threading each field through the constructors separately is the other route, but one object keeps the main form and the other parts reading from the same place.

In this helper, I pass platform::ProgramFolder() to ProgramWindows, because that is the test world's program folder. I set windows.Options.outputFolder in place of the global. The include changes from OptionVariables.h to LibraryLoader.h, which I expect provides platform::ProgramFolder(). Other tests change the same way, and they pass a sandbox program folder instead. A test should check that the output folder the form shows begins with that window set's own Options.outputFolder.